The FTP download benchmark (ftp_download) has two problems. Extra buffer sizes given on the command line are not checked: text that isn't a number, zero, or a huge value is accepted and only goes wrong once the test file and server are already set up. The processor time it reports is also unreliable. It is printed for the program's own buffer size only, and it is not tied to the run whose throughput is reported. I want bad sizes rejected at once with a usage message (1 to 67108864 bytes). I also want the processor time printed for every buffer size, taken from the same run as that size's throughput.

Right now main builds the temporary directory, writes big.bin and starts the Python FTP server before it reads argv. Each argument goes through std::strtoul and is cast to uint32_t with no check. A typo becomes 0, and a value above 32 bits wraps silently. For the timings, the lambda passed to Best sets cpu on every call, so cpu ends up holding whatever the last call wrote. That is not necessarily the call whose seconds Best keeps. Only cpuOfProgramSize is printed, at the end, so the other buffer sizes never show their processor time.

I'll move argument parsing to the very top, right after QCoreApplication. I'll reject a size that is 0 or larger than 64UL << 20, print a usage line to stderr and return 2 before any files or server exist. A zero also covers non-numeric input, because strtoul returns 0 for it. For the measurement, Best only returns a double, so it can't carry the matching cpu back. I'll use a small local loop instead that runs Ours three times and keeps the whole Run with the smallest seconds. Its seconds and cpu then belong together. I start best with a very large time so the first real run always replaces it. I'll print the processor-time line right after each size's throughput line and drop the final one. ourBest is still set from the kProgramBufferSize entry, and curl keeps using Best, since only a time is wanted there.

A test should check three things. An argument such as "abc", "0" or one above 67108864 exits with status 2 and writes no temporary files. Every size prints both a throughput line and a processor-time line. The ratio still uses the program buffer size. Any scripts that parse the output probably need a look, because the processor-time line now appears once per size and in a new place.